The stacking test brings up its own X display and window manager: it starts Xvfb and openbox, waits until a window manager answers over xprop, retries once on a fresh display, adjusts the environment for X11 and the address sanitizer, and shuts everything down at the end. Other GUI tests now need the same headless setup, for example to check dialogs under a real window manager. The setup should be shared so each test gets it in a few lines. It must start, skip and clean up as reliably as it does today. When the test skips, it should say which program is missing.

Today TestStacking owns the whole display lifecycle. initTestCase looks up Xvfb, openbox and xprop and skips with one fixed sentence if any of them is missing. It sets QT_QPA_PLATFORM to xcb, drops XDG_SESSION_TYPE and appends strict_string_checks=0 to ASAN_OPTIONS when that variable is present. It then calls startDisplay up to twice. startDisplay launches Xvfb with -displayfd so the server picks its own number and reports it on stdout. It starts openbox on that display and polls xprop for _NET_SUPPORTING_WM_CHECK. Each process goes into m_displayProcesses, and cleanupTestCase terminates them in reverse order, managers first, so the server removes its lock file and socket.

None of this is specific to stacking. Now another test wants to drive windows under a window manager and needs the same thing. Copying the two helpers and the cleanup would mean two places to fix the next time Xvfb or openbox misbehaves. It would also mean two chances to get the sanitizer workaround or the shutdown order wrong. So I am moving the lifecycle into a VirtualDisplay class that any test can hold as a member.

The class gets four pieces of interface. missingPrograms() returns the names of whatever is not installed, so the skip message can name them instead of listing all three. start() takes a screen size and a why string; the test passes 1024x768, the size it used before. environment() returns a reference that the test can keep extending. xprop() stays available because the test reads window properties. The X11 and ASAN adjustments, the retry on a second display and the reverse-order shutdown should all live inside the class. Since cleanupTestCase goes away, the class probably tears down in its destructor; I need to confirm that ordering holds there.

Environment entries that belong to this test stay in the test: XDG_CONFIG_HOME pointing into the temporary directory, and later MORAVEL_FTP_HOST. The test keeps m_environment as a reference into the display's environment, so the rest of the file compiles unchanged and its children still inherit DISPLAY. That reference is initialised from m_display, so m_display must be declared before it. The start and skip paths need care. missingPrograms has to be checked before start. A failed start still skips rather than fails, because a machine that cannot run Xvfb is not a product fault. The why text must still carry what the programs printed on both tries, or a skip in CI becomes undiagnosable.

The other GUI test that gains accessibility and mnemonic checks adopts the same header. The build has to compile and link the new source into both test targets. I also need to check that nothing else reached into the old private helpers of TestStacking.

On testing, the existing stacking cases are the main check and should behave exactly as before: boxes above their window on a machine with the tools, and a clean skip naming the missing programs without them. I want to confirm that a run leaves no Xvfb or openbox behind and no stale lock file. I also want to confirm the second-try path still works when the first display does not come up, because that is the easiest part to lose in the move.